The drive-folder code reads and writes its extended attributes by calling fgetxattr, fsetxattr and friends directly. That means tests cannot inject failures into those paths the way they already can for open, read, rename and the other engine system calls. Those calls should go through the same replaceable table. Duplicating a descriptor and resolving a real path should join them, so that every failure path can be exercised in tests.

The engine holds a constexpr SysCalls table named real, built from thin wrappers such as realOpenat, realRenameat and realGetdents. Tests swap entries through ScopedSysCalls. The owner-mark and run-marker code still calls ::fgetxattr and ::fsetxattr directly, so a test cannot make the running attribute fail, or the legacy owner attribute return ERANGE, without a filesystem that really does so. I'm adding five entries to the struct: dupFd, realpath, fgetxattr, fsetxattr and fremovexattr. Each gets a one-line wrapper here, and all five are appended to the aggregate in the same order as the struct fields, because a positional constexpr initialiser must match exactly.

dupFd wraps fcntl with F_DUPFD_CLOEXEC so the copy never leaks across exec. That needs <sys/xattr.h>, <cstdlib> for realpath, and probably fcntl's header, which is likely already included. In the marker code, errno is still read after the call, so the wrappers must not touch errno. readSmallFile keeps calling ::openat past the seam on purpose, since injected faults are meant for the drive's files. Tests should check that an injected fgetxattr failure with ENOTSUP makes markRunUnderWay return true, and that a failing fsetxattr doesn't break writeOwnerMark.